When a class side has only one end label, that label sits just off the class, beside its own decoration. There it can run into the decorations and labels of the sides around it. A lone label should stand out past the decorations the way several labels already do, so that end labels stay clear of their neighbours.

Today `Side::need()` has a special case for one label. A side with a single label needs only `LABEL_OFF_CLASS` plus its extents, while two or more labels need `LABEL_DECORATION_LENGTH` added on top. The lone label relies on its distance from the line to clear its own decoration, but nothing keeps it clear of the decorations and labels on the sides around it. I am dropping the one-label branch so that any non-empty side reserves the offset, the decoration length and the extents, and an empty side still needs zero.

The comment on `LabelNeeds` describes the lone-label case, so I am rewriting it. In the placement search I am lowering the weight on spots that cross lines from 100 to 10. That probably lets labels take their intended slot out along the line instead of being pushed elsewhere. A test should check that a single-label side needs the same offset and decoration length as a multi-label side.